When stock control is switched on, the stock of every controlled product has no starting point. Documents posted before the switch never touched the ledger, and nothing marks where checking against stock should begin. Users want to be offered, when they enable stock control, an opening stock-taking per warehouse that records the current stock as counted. Earlier documents should read as posted without control and later ones should be checked. Separately, the first stock-taking gets number 0, which reads as "no document". Its printout also lacks the book quantity, the count and the difference.

Today saveStocktaking draws its id as COALESCE(MAX(id), -1) + 1, so the very first document in an empty tarn.dok_inw gets 0. Elsewhere a 0 means "no document", so I change the fallback to 0 and the first id becomes 1. A stock-taking line stores pstanprzed and pstanpo, but the difference that saving posts is computed only inline. I give StocktakingLine a roznica() that returns roundQuantity(pstanpo − pstanprzed). The save path and the printout can then share it, and the printout gains its lot, book, count and difference columns.

For opening stock, I add openStock(data, przez). Inside one transaction it reads stockControlStarts(), which gives each index its first ledger row that is not ZA or PR, meaning a row that only stock control writes. Then, for each warehouse, it selects the "TAK" products of that warehouse's rodzaj. It skips indexes that already have a start and makes each remaining line with pstanprzed = pstanpo = ilosc_s. It saves that as an ordinary stock-taking, which posts a BO of 0 per position. That BO becomes the product's control start. postedUnderControl then treats the documents before it as uncontrolled, and for an opening start with no row id it returns false.

I reuse saveStocktaking rather than write BO rows by hand, so numbering and ledger posting stay in one place. A warehouse with no eligible products saves nothing, so the returned vector can be empty. Calling openStock a second time finds every product started and opens nothing. Tests should pin down these points: the first id is 1, a second openStock returns no ids, products with existing history are skipped, each opened position posts a BO of zero, and roznica rounds. The configuration screen still needs to ask openStockQuestion when the setting goes on.